Values from PostgreSQL lose digits. An int8 that does not fit in 32 bits comes back as a Double, so anything past 2^53 is rounded. A numeric column is also read as a Double, so money and other exact decimals get rounded. The digits the server sends should survive. Where a value fits the runtime's exact decimal type it should arrive as that type. Otherwise, as with NaN, Infinity or too many digits, it should arrive as the server's text.

Today KindOf maps float8 and numeric both to Kind::kDouble, so a numeric is parsed with ReadNumber into a double. In the int8 branch, a value inside the int32 range becomes an int32_t, and anything else is cast to double. Both paths round silently. A value like 9007199254740993 or 12345678901234567.89 does not come back as sent. I need numeric to get its own kind, separate from float8, so that float8 still reads as a Double. For an int8 outside the int32 range I build Decimal(v) from the int64_t, which holds every 64-bit value exactly. For numeric I hand the raw text to Decimal::Parse. When Parse declines, because there are too many significant digits, too many decimals, or the text is NaN or Infinity, I break out and let the value fall through as text. That loses nothing either.

The SQLite path casts large integers to double in the same way, so it should probably change to Decimal the same way. A test should pin down the int32 boundaries, which stay int32. It should check one past them, 2^53+1, and both ends of the int64 range. For numeric it should cover a scaled value, negative zero, the largest values that still fit, those just too long, which come back as text, NaN and Infinity, and float8 still coming back as a Double. The existing expectations for the numeric and int8 columns become Decimals.